Terminal detection and width lookup in the logging code, and the refusal to write FLV data to a terminal on the command line, call POSIX-only APIs. This ties those files to Unix headers, which blocks building on platforms that lack them. I want this terminal handling to work the same way everywhere, through one shared path.

Right now LogIsTerminal caches whether fmsg is a tty by calling isatty on fileno(fmsg), guarding against a null fmsg. LogColumns asks the kernel for the window size with ioctl TIOCGWINSZ and falls back to 80 when that fails or reports zero columns. Validate in the command-line code calls isatty(STDOUT_FILENO) directly. Because of all this the code pulls in unistd.h and sys/ioctl.h, which don't exist on every platform. I'll move both questions behind helpers in foundation/files.h, IsTerminal(FILE*) and TerminalColumns(FILE*), so any platform-specific branching lives in one place and is shared by log and cli.

The helpers have to keep the current behaviour. IsTerminal must return false for a null stream, since fmsg can be null. TerminalColumns should return zero or less when it can't tell, so LogColumns still falls back to 80. That fallback also applies when the stream isn't a terminal. Tests should cover three things: a null stream and a regular file both report not-a-terminal, LogColumns returns 80 when output is redirected, and the FLV-to-terminal refusal still fires only on a real tty.